After an install, Tagwright cannot find its companions. The read-me goes into the documentation directory and the loader goes beside the program, but Tagwright only looks in the working directory and beside itself. It should fall back to the installed locations. A user's own copy in the working directory should still come first.

Today readMePath checks workDir/ReadMeTagwright.txt and then the copy beside the program. It returns the working-directory path when neither exists or when programDir is empty. loaderPath always returns workDir/zamel. That fits a build tree, where the read-me sits beside the binary. After an install, the binary lives in bin/ and the read-me lives under share/doc. The loader is installed beside Tagwright, not beside the user's settings, so both lookups miss.

I'll turn both lookups into the same search: an ordered list of candidates, and the first one that exists wins. If none exists, the result is the first candidate, so the working-directory path stays the default and the empty-programDir case behaves as before. The read-me list gains a path relative to programDir. That relative doc directory should come from the build as a definition, not be hard-coded here, so the install layout stays in one place. Tests should cover the installed read-me under ../share/doc/zamel-tagwright. They should also check that the loader beside the program is used, but that a loader in the working directory still takes precedence.